The web build has no way to make the running program fail on purpose, so the page's handling of a dead program cannot be tested. A test should be able to ask the program to fail the way a real fault would: by running out of memory, by a trap, or by an exception that nothing catches. The failure should happen inside the program, on its own stack, so that tests exercise the same path real crashes take.

Today the State struct holds the program's web-side state, and the exported Web* functions (WebRepaint, WebIdle, WebPresentCount) let the page poke at it. Nothing lets a test cause a failure. A fault raised from inside an exported call would unwind through the page's own call rather than through the program. That is not how a real crash looks. So I want the test to only record what it asks for, using a new exported WebTestFault that stores a kind in a new S.fault field. The program then acts on it later, at a point it reaches by itself. PlatformWaitInput fits well: every program comes back to it, and it runs on the program's own stack. I call a small FailIfAsked helper at its top.

The helper clears the field before failing, so one request causes one failure. Kind 1 keeps taking 8 MiB blocks with malloc and holds them in a static vector so nothing is freed. Memory then grows until it reaches its maximum, and the block that cannot be had ends the program. Whether that abort really happens depends on the link settings for memory growth and on how malloc fails, which I still need to check. Kind 2 uses __builtin_trap. Any other nonzero kind throws a std::runtime_error, which needs stdexcept included. Tests should check that each kind ends the program and that the page notices and reports it.